Batch runs over a contact list cannot mail each picture to its row's address, only single renders can. Batch mailing is wanted: a dry run by default, real sending with --send, optionally throttled by --per-minute. Meaningless mail option combinations must be refused with clear messages.

Today --message and --password-file need --send-to, so a list run cannot take them at all. Once batch mailing exists, they must be allowed with --list too. That means dropping their needs on --send-to and replacing it with a check that reports "--message needs --send-to or --list". The new --send needs --list, and --per-minute needs --send. The test table expects --send-to together with --list to fail with "--send-to excludes --list"; where that exclusion is enforced still needs a look.

The table of meaningless command lines should pin each of these messages. One case deserves care: "--quiet --jobs --shard 1/2". Here the error must name --jobs, not the flag --quiet. The missingValue scan tests get_type_size() > 0, which is probably not a reliable way to tell that an option takes a value. Switching to get_items_expected_min() > 0 fixes this, and this case guards it.